When the connection panel's Accept cannot save the connection settings file, for example because ComSettings.cfg is write-protected, the program should not act as if it saved. It should show an "ATTENTION!" message that names the file it could not write. The file on disk must stay exactly as it was, and the panel should stay open. A failed save that goes unnoticed leaves the user believing settings are stored when they are not.

Accept on the interface panel writes the connection settings through the shared link code, the same path the sensorlink tests exercise. A write-protected ComSettings.cfg is a case that has to be handled deliberately. CI probably runs as root, and root can open a read-only file, so an open-and-write check would pass there and the old contents would be overwritten. The decision has to rest on the file's permission bits. The shared safe-write helper should refuse any target with no write bit, whoever is running, and say "write-protected" in its reason. Putting that in the helper covers this program, the equation files and the EEPROM backup at once, rather than patching each caller separately.

For this program I want a test in the started fixture. It chmods the settings file to read-only for owner, group and others, then clicks Connect and Try so that Accept becomes enabled. It changes the port to 5001 and clicks Accept. The test should pin down several things: exactly one message popup, titled "ATTENTION!"; text that begins "Could not write File:\n", followed by the path and a newline; file contents byte-identical to before; and the parameter panel still visible.